The engine computes in extended precision, but project files store doubles. This gap causes quiet trouble. A value typed into an input box can differ from the stored one in its last digits. Products carry noise past double precision, which only a later rounding step hides. Results can also depend on how wide the platform's long double is. The IRR solver even needs a second entry point that rounds extended flows to double.

I want the engine to calculate in plain double precision throughout, so that what it computes, shows and saves is the same number on every platform.

Right now the tests on the indicator routines use long double for their own arithmetic. ExpectRel takes a long double expectation. PresentValue sums in long double. The tests hold long double values written with an L suffix, such as 0.1L, (std::sqrt(69.0L) - 7) / 10 and 1000 * std::pow(1.05L, 21). SolveIrr has two overloads: one over a span of double, and one over a span of Extended that copies every flow into a double vector and calls the first. The ExtendedFlowsAreRoundedToDouble test pins that digits beyond double precision in extended flows do not change the rate.

The underlying need is that Extended is wider than what the file keeps. Elsewhere this shows up as workarounds. The retyping test parses with std::stold and asserts that the typed value is not 0.6 as a double. The formatting test explains that 1.05L * 1.5L lands just below a half. The solver's extended overload exists only to throw those extra digits away. Rounding at each boundary keeps patching one symptom at a time. Computing in double removes the mismatch at its source, so I am moving the arithmetic to double rather than adding more conversion points.

Once Extended arithmetic is double, the extended SolveIrr overload serves no purpose. If Extended becomes the same type as double, it would probably also collide with the double overload, since two functions over spans of the same element type cannot both be defined. So the overload goes, and its test goes with it. That test's premise, a flow like -100.0L - 1e-15L that differs from -100.0L, cannot be built from doubles anyway. Callers that passed extended vectors still need a look to confirm they now hand over a span of double.

The expectations have to follow. A long double literal compared for exact equality against a double result fails whenever the constant is not exactly representable, because 0.1L is not 0.1. Checks like EXPECT_EQ(0.1, t.E.V(kIrr)) elsewhere and the ExpectRel expectations therefore become double literals and double arithmetic: std::sqrt(69.0), std::pow(1.05, 21), and the ratios in the payback, coverage and EVA tables. ExpectRel keeps its relative 1e-9 tolerance, which is far looser than the difference between the two precisions. The exact checks, such as EXPECT_EQ against 0.0625, stay exact because 0.0625 is a binary fraction. The solver's own thresholds, such as 1e-15 + 1e-12 * |t| and the grid bounds, lose their L suffix too.

There are edge cases worth keeping in mind. The formatting case for 1.05 * 1.5 now gives 1.5750000000000002 in double. That is above the half, so it still formats as "1.58", but the comment has to say why. The retyping test no longer has a precision gap to assert. It should instead check that typing the same number again via std::stod records no change and no undo step. In the IRR cases, the roots from square roots, such as the negative rate of about -0.0699 and the far-apart roots near 146 % and -95.9 %, must still match within the relative tolerance when computed in double.

The tests should pin the same known roots as before, now as double expectations. They should pin which root the guess picks when there are two, and the non-uniqueness flag. The payback, coverage, EVA, ROI/ROE and break-even values should hold within tolerance. Exact equality should remain wherever the value is exactly representable.